The status line's messages are too long. "Не удалось получить плейлист … за <date>" and "Готово: скачано N файла, не скачано M" can spill past the label with a long station name or large counts. They also don't say that failed songs stay marked for a retry. Shorter wording that fits the line and says this is wanted.

Today a failed playlist load reports "Не удалось получить плейлист <station> за <date>". A run with failures reports "Готово: скачано 3 файла, не скачано 1". With a station like "Радио Европа Плюс" and three-digit counts, these can outgrow the status label. The failure text also never tells the user that the songs that didn't download are still marked, so another run picks up just those. I'm rewording both. The load failure becomes "Плейлист <station> за <date> не получен". A mixed run becomes "Готово: скачано N, не скачано M (отметки остались)". Dropping the noun "файла" also removes the plural agreement from the mixed case.

The fault-matrix test pins the exact strings, so its page-fault and song-fault expectations must be updated. The fully successful messages ("скачано 4 файла", "скачано 3 файла") keep their wording. The workflow test's expected text also needs updating. Elsewhere, a test should check that the longest texts fit the label width and that overflow is cut only at the end, with an ellipsis.